In the energy-ratio view, the limit bars chosen at load don't match the chart drawn. The bars hold fractional limits, so data spanning 4.1 to 4.5 can show as 4 to 4. The first chart, meanwhile, spans the raw data minimum and maximum. Pressing Apply without touching anything therefore redraws a different chart. At load, the ratio and energy bars should show whole positions that enclose the data, high above low. The first chart should be exactly the one Apply would draw from those bars, so that what the controls show is what is drawn.

Right now `ChooseLimits` stores `Applied.RatioLow`/`RatioHigh` as `low * 10^e` and the capped high, unrounded. The energy limits are likewise the scaled data minimum and maximum. It then fills `Chart` separately from `mn`, `mx` and `EnergyA.Min`/`Max`. `UpperEnd` bumps the top by one when both ends read the same as singles. So two sources of truth exist. The controls show one thing and the chart another, and the first Apply silently changes the view.

The fix is to make the controls the only source. Both ratio and energy limits get widened outward to whole bar positions: low floored, high ceiled, clamped to 0..`kRatioBarMax` for the ratio and 0..`kLimitBarMax` for energy. The chart then comes from calling `Apply(Applied)` instead of being computed by hand. I considered keeping the hand-built chart and only rounding the bars, but that just keeps two code paths that can drift. Routing through `Apply` guarantees the no-change Apply is a no-op. The power and energy viewers get the same treatment, so a shared helper in the limit-bars module is the natural home for the rounding. Once the chart comes from `Apply`, `UpperEnd` has no remaining use here and goes.

The rounding has edge cases. Values come through singles, so something like 300.00001 must stay at bar 300 rather than ceil to 301. That needs a small tolerance before floor and ceil. If the rounded high is not above the low, high becomes low plus one. If that passes the maximum, the pair becomes maximum−1..maximum. Non-finite inputs should clamp to the appropriate end. I still need to check that `Apply` takes everything it needs from the `EnergyRatioLimits` it is given, including `Exponent` and the energy unit and scale indices. `Exponent` must therefore be set before `Apply` runs, not after. That ordering is worth a look.

Tests should pin down several cases. Ratio data 4.1..4.5 gives bars 4..5. Equal low and high give a one-bar span. A value at the bar maximum gives maximum−1..maximum. A single-precision near-integer does not round up. Finally, the chart right after load must equal the chart after applying the unchanged limits.